The generic control layer that routes Qt events into handlers shows an application-specific "There was an unexpected error. Change values and try again." message box whenever a handler throws. The main form shows the same box, with the same text, for errors caught in its Action click. The wording of this box belongs to the form, not to the shared widget code, and it should live in one place. I want the form to decide how an escaping error is reported, with users seeing exactly the same message as today.

Right now frmMain::Action_Click catches std::exception and calls MsgBox with the unexpected-error text, critical icon and "Unexpected Error!" title. RaiseFromQt in the widget layer hard-codes an identical MsgBox in its own catch. So the text is duplicated, and the generic layer knows about this one application's message. The widget layer is gaining a hook: RaiseFromQt hands the error to a reporter registered with SetUnhandledErrorReporter, and it does nothing if no reporter is set. The form therefore has to register one, or errors escaping Qt-driven handlers would pass without a word.

I'll pull the message box into a private ShowUnexpectedError on frmMain. I'll call it from the Action_Click catch and register it in ConnectEvents alongside the other event lambdas. That way both paths show exactly one definition. I could have left the text in the widget layer and had Action_Click reuse it, but that keeps form wording in shared code, so the hook is the better direction. The reporter is a single global, which is fine with one main form. The lambda captures this, so the form must outlive any events that go through Qt, which it probably does as the app's main window.

While tidying, Compute rejects a bad dice count in two places with the same prompt and title: once when ToInt32 fails and once when Dice is outside 1 to 20. I'll share them as file-local constants so the two messages can't drift apart. A test should check that a throwing handler reached through Qt still produces the unexpected-error box after the form connects its events.